A HEIC file whose header claims enormous dimensions is decoded anyway, which can exhaust memory or stall poster generation. It should instead be refused up front as unloadable, with a message that gives the claimed size and says it is beyond the limit.

The bad-input table already covers HEIF files whose header cannot be read, and AVIF photographs that decode fine. A file that parses cleanly but whose `ispe` box declares something like 20000 x 20000 is not covered, and the loader probably goes straight into decoding it. The fix I want reads the declared width and height from the container and rejects the image before any pixel buffer is allocated. Capping the allocation later inside the decode path would not do, because by then the decoder has already committed to the work. The limit itself and where it is enforced still need a look in the loader code.

The test builds a real 300x200 HEIC with `saveHeif`, finds `ispe`, and overwrites the two 32-bit fields 8 and 12 bytes past it with 20000 each. That keeps the file structurally valid, so this case reaches the new check and not the header-read error. It pins down the `kStatusUnloadable` status, the message "city_photo1.jpeg is a HEIF image of 20000 x 20000 pixels, beyond the limit", and an empty set of outputs.